The device editor has no labels describing a device's settings, such as the group gains and signal generator values it holds. These labels should show on the page currently chosen in each slot and stay current as the editor moves between pages and devices. Without them, users cannot see those settings in the editor.

FrmEditDevice builds its form, connects controls and the session in the constructor, and SetPageTab switches frames when a slot's page changes. Nothing in the editor shows setting labels for the device and page. I want a separate EditorSettingsLabels object, held by the editor through a unique_ptr, rather than more code inside the already large form class. It gets the session and the form, plus two callbacks. One returns the current editorDevice_. The other returns the slot's page from state_.EditorPage[At(slot)] as an int. Using callbacks means it always reads live values instead of a copy made at construction.

I create it after ConnectSession so that the session wiring exists first. At the end of SetPageTab I call Show(slot) so the labels follow every page change, whichever frames were hidden. A test should check that after a page switch the labels match that slot's page and the current device. The header needs a forward declaration and the memory include for the new member.